The map-frame benchmarks time every iteration even when the frame failed. Recording the busiest map, or replaying the command buffer, can go wrong: the scene may not begin, clearing or setting the blend mode may fail, or the replay may report an error. The loop still carries on and reports timings and counters as if real work happened. That gives figures that look plausible but measure nothing. A failed frame should stop the benchmark and mark the run as an error with a clear message, so a broken renderer is never mistaken for a fast one.

Today the benchmarks in this file call RecordMapFrame and render.ExecuteCommands and discard whatever those calls report. This happens in BM_BusiestMapDrawFrame, BM_BusiestMapPacedCores, BM_CrowdFrame, BM_BusiestMapDrawRecord and BM_BusiestMapDrawReplay. ExecuteCommands already returns a QLResultEnum. RecordMapFrame returns nothing, so a failed BeginScene, Clear or SetBlendMode inside it cannot be seen here at all. The loop keeps timing update, record and replay, and Report then writes batches and crowd counters from a render that may have done nothing.

The first step is in the shared helper. RecordMapFrame should return the first failure. If BeginScene fails, return at once. If Clear or SetBlendMode fails, stop before drawing the map. EndScene must still run when the scene was begun, and the earlier failure wins over EndScene's result. Its header then needs the Result include and a comment saying the first failure is returned.

Callers elsewhere should then check the result. The campaign test can expect QL_OK. The sprite benchmarks have no State handy, so they can abort loudly instead. In this file I want one small helper that takes the state and a result. On anything but QL_OK it calls state.SkipWithError with a short message and returns false, so each call site reads as "if it failed, break".

I use break rather than return because Report still runs after the loop. With SkipWithError set, Google Benchmark marks the run as an error instead of presenting those numbers as a result. Calling SkipWithError and then leaving the loop is the documented pattern; continuing to iterate after skipping is not.

Some edge cases need care:
- In BM_BusiestMapDrawRecord and BM_BusiestMapDrawReplay one call sits inside PauseTiming and ResumeTiming. Breaking out while paused leaves timing paused. That is probably fine once the run is already skipped, but it deserves a check against the library.
- In the paced-cores benchmark I chain the two checks with a short-circuit. Replay is then not attempted after a failed record, and only one error message is set.
- Present is left unchecked here. Its result type in this file still needs a look.

A test should pin down three things. RecordMapFrame returns QL_OK on a healthy device. It reports the BeginScene failure without calling further Graphics methods. It returns the first of several failures rather than EndScene's result. For the benchmarks, a forced replay failure should end with the run flagged as an error, not with timings reported.